The folder-batch code still carries Windows branches and a fallback for systems without O_PATH. Related files such as the read-only file code are losing their Windows paths too, so these branches are probably never built and only make the code harder to read and check. The code should read as a single POSIX path that relies on O_PATH, with behaviour unchanged where it is built today.

Today FolderBatch wraps everything in `#ifndef _WIN32`: the includes of fcntl.h and unistd.h, the OpenFolder helper, the constructor's work of encoding the folder and opening it, and the close in the destructor. Only the thread_local `current` chaining runs everywhere. OpenFolder also picks O_PATH when it is defined and falls back to O_RDONLY otherwise. The related read-only file code is dropping its Windows helpers in the same effort, so these guards are dead weight here too. I will drop the guards, call `::open` with O_PATH | O_DIRECTORY | O_CLOEXEC directly, and shorten the comment to match. I prefer this to keeping the O_RDONLY fallback "just in case". That fallback would quietly need read permission on the folder, while O_PATH needs only the search right. A system without O_PATH will now fail at compile time instead of behaving differently.

The constructor's checks stay as they are. An empty prefix, a prefix without a trailing '/', or one containing a NUL byte leaves m_descriptor unset and m_prefix empty, and the chaining through m_outer is unchanged. Tests should pin down a few things. Nested batches restore the outer one on destruction. A folder that fails to open leaves the batch inert. A folder with search permission but no read permission still opens, which the O_PATH-only call should allow.